When the vehicle-number lookup on the weighing screen cannot read the database, the exception escapes the Enter and field-exit handlers. The screen is then left unsure whether that vehicle already has an open weighing record. A weight taken in that state can become the gross of a second record while the first stays open. I want a failed lookup to show a clear database read error naming the vehicle, and to block weighing and saving until a lookup succeeds. Loading or picking a stored record should also keep earlier weights from being counted toward it.

Today `db_biahaoKeyDown` and `db_biahaoExit` call `LookUpVehicle` and then `FinishVehicleLookup` with no guard. `LookUpVehicle` returns false when the caller should stop. On success it reports whether an open record was loaded and which task it carries. If the query throws, the exception leaves the slot. The screen may be half filled, and nothing says the vehicle's state is unknown. The operator can go on, take a weight and save. If the vehicle really had an open record, that weight opens a new record instead of completing the old one.

I will catch `std::exception` at both call sites and send it to one handler. It sets `vehicleLookupFailed_` and shows the error through `ShowDatabaseReadError`, with a message naming the vehicle: nothing is weighed or saved until the vehicle is entered again successfully. I considered having `LookUpVehicle` swallow the error and return false. That would wrongly treat the failure as a normal silent stop, and the later code could not tell "stopped on purpose" from "don't know". Showing the error and carrying on would still leave the duplicate-record risk. So the flag is the point, and it is cleared only when the state becomes known again. That happens at the end of a successful `FinishVehicleLookup`, on cancel in `rb_qxClick`, and when a stored record is picked in `suiDBGrid2CellClick`. The code that takes a weight and the save path probably have to refuse while the flag is set. That still needs a look and wiring where weights and saves happen.

The edge cases differ by path. In the Enter path, a throw from `LookUpVehicle` returns before focus moves to the gross field, so the operator stays on the vehicle field. Leaving the field later runs the lookup again, which is the retry I want. `FinishVehicleLookup` can also throw after focus has moved, so it gets its own guard. In the exit path, an empty vehicle skips the lookup and still finishes, which clears the flag. That seems right, because no vehicle is in question. The message uses the `db_biahaoExit` label for both handlers, which is acceptable since they share one meaning.

Loading a record needs more care. When `LookUpVehicle` loads an open record, I will remember its ticket from `Edit42` and its stored `sfwc`, and reset `weightTakenForRecord_`. The save can then check that the record is still open as it was loaded. A weight read before the record arrived is not credited to it. The grid pick does the same with the picked ticket and calls `HoldRecord` with the ticket and `sfwc`. A record shown as stored can then be reprinted or closed without changing it.

The helpers support this. `WeighingEntries` gets an equality over every field, with a static_assert so a new field cannot be left out of the comparison. That probably lets the save tell an unchanged record from an edited one. `WeighingUpdateSql` takes a `dated` argument, default true. When false, the `czrq` assignment is removed, so a correction or reprint does not move the record to today. The callers that pass false, presumably when `weightTakenForRecord_` is false, need checking.

Tests should make the lookup query throw on Enter and on exit. They should assert that the error shows with the vehicle number, that the flag is set, and that weighing and saving refuse. After that, a successful lookup, a cancel or a grid pick should each clear the flag. A loaded open record should store its ticket and `sfwc`, and start with no weight attributed. `WeighingUpdateSql` with `dated` false should produce no `czrq=` assignment and keep everything else. Entries that differ in any single field should compare unequal.